Writing rows is slow because every stored value re-derives its field's offset and width from the field definition, for every record. Since a field's position in a record never changes, it should be worked out once per column and reused. Output must stay exactly the same.

Today FieldBytes takes a TDbfFieldDef and the record, and on every call it clamps def.Offset and works out the width. That width is the whole stored width for 'N' numbers and for dBase III/V integers, and Size otherwise. It then cuts that span to the record. RowWriter::PutStored calls this for every column of every record, so the switch on NativeFieldType and the clamping repeat even though the result depends only on the definition. I want to split the work in two. FieldBytesOf computes a small offset-and-width value once. Its In method does only the cheap cut to the record: it returns nothing when the offset is at or past the end, and otherwise takes the smaller of the width and what remains.

I am keeping FieldBytes as a thin wrapper so the other callers don't change. RowWriter's Column gets the range, filled in the constructor only when the field has a native type, and PutStored uses c.bytes.In(record). Because I am now building Column field by field, its members need default initialisers. The header has to include the field-value header instead of forward-declaring TDbfFieldDef. Tests should pin down that FieldBytes gives the same result as before in three cases: a field running past the record's end, a field whose offset is at the end, and a negative offset or size.